A few functions in the TManagerUtils_base source do not follow the project's line-length formatting. Some lines run past the limit, and the constructor is wrapped across two lines when it fits on one. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file's logic is fine. The constructor of TManagerUtils_base splits its initializer list onto a second line even though the whole signature fits on one. GetValue returns a single long chained expression, Apple_GetApppList_Path(...) && Apple_GetValuepList(...), that runs past the column limit. SetValue puts its if and the Apple_SetValuepList call on one overlong line. I want the formatter's layout here and not hand-tuned wrapping, so I am applying exactly what it produces. The && chain is broken after the operator, with the second call aligned under the first. The if body moves to its own indented line without braces.

The semantics must not move. GetValue keeps its short-circuit, so the plist is read only when the path lookup succeeds. SetValue still does nothing when the path is missing, which matches the header comment about silent failure. The `(void)key_path` casts stay. The same reflow touches the SetValue declaration in the header and doPostStep2Init elsewhere. No new test is needed. The existing build and test suite should pass as they are.